Two kinds of symmetry data in CIF files go unread. Magnetic operations carry an extra time-reversal term such as ",-1" or ",+1". Superspace operations are written in x1…x4 or x1…x5. Both are refused even though their first three components are an ordinary position operation.

Hermann-Mauguin symbols whose lattice letter the database does not list with that point-group part, such as "A -1", "F 1 2/m 1" or "C 1", find no group.

Both should load. The position part should be read, and an unknown centring should resolve to the matching record with another letter, P first. Structures from magnetic, modulated and non-standard-cell papers then open instead of failing.

Today `ParseSymmetryOperation` accepts only three comma-separated components in x, y, z. A magnetic operation like "x+1/2,y,-z+1/2,-1" and a superspace one like "-x2,x1,x3,x5,-x4" are therefore refused outright. The space-group lookup matches Hall symbols, spellings and numbers against the database. A symbol like "A -1" is not there, so the lookup fails even though "P -1" with an added A-centring describes the group.

For operations I want a separate step, `PositionPartOfOperation`, that rewrites the text and leaves `ParseSymmetryOperation` as it is. The step keeps the first three components and maps x1, x2, x3 (either case) to x, y, z. It copies everything else verbatim, so "1/2-X1,1/2+x2, x3" becomes "1/2-x,1/2+y, z" with its space kept. It ignores any further components, except that an empty one makes it fail. Loosening the parser itself would let four-component junk through everywhere. A pre-pass keeps the strict parser strict, and the fuzzer can chain the two.

The edge cases the test must pin down are these:
- A plain "x,y,z" passes through unchanged.
- Fewer than three components ("x1,x2") fail.
- An index above 3 inside the first three components ("x1,x4,x3,x2") fails, because x4 there means the operation is not separable.
- Any empty component fails, whether trailing ("x,y,z,") or inner ("x,,z,+1").
- An explicit "+1" time-reversal term, as in the hexagonal case, is dropped.

For centring, `FindRecordWithOtherCentring` reads the leading letter, upper-cased so "i -1" works. It refuses anything outside PABCIFR and refuses an empty point-group part ("A"). It also refuses when the Hall symbol or the symbol as written already names a record. That is why "-P 1" with "A -1" and "P 21/c" give nothing. "I 2/m" gives nothing too, which tells me the database lists that spelling itself. It then tries the other letters in the order PCABIFR and returns the record plus the file's own letter in `lattice`. "F 1 2/m 1" should land on 10 and "A 4/m" on 83.

The lookup does not judge whether the centring survives the rotations. "A 4/m" resolves here, yet the CIF-level test expects a warning and no group for it. The caller has to check compatibility before adding the centring vectors, and I still need to look at how that caller does it.

The test also relies on a failed lookup leaving `record.Number` at 0 and `lattice` at 0. I should check that `SpaceGroupRecord` default-initialises its number. "?" must fail through the `Given` check. "Q -1" must fail on the letter test.